Update backup does nothing at the moment: it returns 0 straight away, so a set can never get a new restore point, from the main window or from the command line. I want it to compare the set's source folder with what the set already stores, then record what was removed, added and changed. Only new file versions should be packed, and a version that an earlier update already holds should be reused. A cancel or a read failure must leave no partial restore point behind. Any problem has to be reported to the user, never passed over in silence.

Right now UpdateBackup ignores its AppState, source text and mode and returns 0. Everything around it already exists and can be reused: set naming, the scan, loading a volume's index into StoredList, change detection and volume writing. What is missing is the job itself. It has to find the set, compare it and write a restore point. It has to show a progress window with Cancel while it works, and refresh the main window's lists when it started from there.

The set comes from one of two places. In mode 0 it is the selected row of BackupList, and with no row selected the job returns 0. Otherwise I build the display name from source_text and add a trailing backslash if it lacks one. I strip the name prefix and accept only a full "X:\...\" folder that SetName can encode. I take the engine from the main volume's header, and only from one that passes the check. The next generation comes from NextGeneration. If it goes past kMaxGeneration I stop with a message, because a fifth digit would wrap the name onto the main volume.

The compare needs care at every point where data is incomplete. If the scan reports any ScanProblems, or LoadVolumeIndex flags the main volume as damaged, I fail and show the path. Going on would make unreadable names vanish silently or turn unread paths into additions. After RemoveCommonPaths, StoredList holds what was removed and ScanList what was added. Then every stored file that is still present gets checksummed against the CRC text in its index line. A file that became a folder shows up as removed, so it is never checksummed. A file that disappears between the scan and the CRC is treated as gone, not as a failure. Any other CRC failure aborts the job.

For each added or changed path I write "path*volume" into the ADDED and CHANGED groups, and REMOVED lists plain paths. The volume is an earlier update volume when one already stores that exact content, or a folder record for the path; otherwise it is the new volume, and the path is queued for packing. FindStoredVersion already answers this question, but it reopens every update volume for every path. So I load all earlier versions once into a path-keyed map and look each path up there. For changed files I pass in the CRC I have already computed, so no file is read twice. Only a volume's first record for a path counts.

Failures must not leave a stray restore point. On cancel I delete the index if it was written, clear the pack list and show message 34. If the index cannot be saved, the job reports it and packs nothing. The comparison window closes before packing, and then WriteVolume packs into the new generation with the main volume's engine. If that write is declined, the index would name a volume that holds something else. In that case I delete the index and treat the job as cancelled. I also need to check that WriteVolume's declined flag really means that no volume was written.

Tests should check that the index has all three groups with correct values. A file that matches a version in an earlier update volume must point to that volume and not be repacked. A file deleted after the scan must not cause a failure. A cancel at any stage, and a declined write, must leave no index behind. A damaged main volume or a scan problem must fail with the path in the message. A set already at kMaxGeneration must be refused. A successful run returns 1, and mode 0 refreshes the lists in every case once a row is selected.